When a scenario names a land layer that the chart doesn't have, the warning gives only the layer name, such as "Land layer 2 not found! Shoals". It doesn't say which file line or key caused it, or what the modder could have named instead. If LandLayer1 isn't given at all, the message prints a placeholder where a name should be. The lack of land can also be reported a second time later. Each warning should say where it came from, list the chart's layers, and say plainly that nothing will be land. It should appear exactly once.

Today SetUpLandLayers looks up each named land layer with FindLandLayer. When the lookup fails, it warns with a fixed prefix plus the raw name. For layer 1 it still calls SetLandLayer with the name and warns "Warning! Land layer 1 not found! " followed by name1. If the scenario gives no LandLayer1, name1 is the kNone default, so the player reads a placeholder rather than a real name. The globe keeps its own no-land flag, and ReportNoLandLayer shows that once per setting of the flag. The lack of land can therefore come up again later, when the layers are arranged or the minute loop runs, even though loading has already warned about it.

The underlying gap is that the messages have the name but not its context. The section reader can say where a key was read from with reader.Where(kEnvironment, "LandLayer1"), which gives the source, line and "[Environment] LandLayer1". The chart knows its layers. I want a small helper that joins the layer names with commas and falls back to "none". Each not-found warning then carries the location, the bad value and the alternatives. For layer 1 I split the wording. If name1 equals kNone, the warning says the key is not given and the chart has no layer World, and it omits the placeholder. Otherwise it says "=name: the chart has no such layer". Both end with the layers and "Nothing is land: ships sail through the coasts".

I could leave the later no-land report in place and accept two messages, but the loading warning is now the more useful one. So after warning I call the globe's AcceptNoLand. This should leave IsOnLand false while keeping NoLandFlag clear, so ArrangeLayers stays silent. The globe tests should pin down two things. After AcceptNoLand, ArrangeLayers produces no text. After ClearLayers, the next chart's missing land sets the flag again, because the acceptance must not carry over to another chart.

In this test file the existing case needs new expectations. Layers 2 and 3 should report the file line and "(the chart's layers: Sea)". The missing environment file case should report line 4, the key and "its layers: none". I am adding a third case with EnvironmentFile=Sea and no LandLayer1, and this one uses ElementsAre on all texts. That exactness is the point: it shows the warning is the only message, with no second no-land report and no placeholder. It also checks that IsOnLand stays false and NoLandFlag stays false. For gmock matchers I need the gmock header. The failing Contains checks print messages.Texts() so that a mismatch is readable.

Force missions are checked in the same loading code. Missions now have a known range, 0 through 3, and the old test wrote Mission=260 and expected 4 because the value was squeezed into a byte. That wraparound was never intended. I'll give the test a valid mission, 3, and expect 3 back. The now-unused <cstdint> include can go. How an out-of-range mission is reported probably deserves its own test alongside the other range warnings.

Other messages from the loader move to the same pattern, naming the section and key, and those tests are updated separately. Here I keep to the land-layer and forces expectations.